A MIDI message can get stuck in the input port's queue and is passed on only when the next message arrives. This happens rarely, when a message lands just as the port handles a leftover wake-up. Every delivered message should reach the handler promptly, whatever the timing between the MIDI system's thread and the UI thread.

In `MidiInputPort::onWake`, the handler runs only if the port is started and the queue is non-empty. `tookSome` records whether the handler took anything. After that, `acknowledgeWake` clears the pending wake-up. The port wakes itself again only if it yielded, or if `tookSome` is true and messages remain. The gap appears when a wake-up left over from a message that an earlier run already took finds the queue empty. No handler runs, so `tookSome` is false. A message pushed after the size check but before `acknowledgeWake` then has its wake-up swallowed, and no re-wake follows. The message sits there until another delivery wakes the port.

I want to keep the rule that a handler which saw messages and took none is not woken in vain, since that would only spin. So I'll remember whether there was anything to hand over (`hadSome`). I'll re-wake when messages are queued after the acknowledgement and either the handler took some or no handler saw the queue at all. A test should have a second thread deliver one message at a time, waiting until the previous one is taken, for a couple of seconds. It should fail if any message is not taken within a generous limit. The interleaving is rare, so the test has to run many iterations.